Subcommands can only take options that carry a value, given as "--name VALUE" or "--name=VALUE". There is no way for a subcommand to accept a simple on/off switch. Subcommands need such switches, read the same way everywhere, without each one parsing them itself.

Today `ReadSubcommandArguments` handles -h/--help, the two valued forms for any option the subcommand `takes`, and treats everything else as a plain argument. A bare option therefore probably takes the next argument as its value, or is a usage fault if nothing follows. That rules out switches.

I'll add an `is_flag` callback to `SubcommandArguments`. When it is empty, every option still has a value, so existing subcommands need no edits. A flag is reported through the same `set_option` with an empty value, so subcommands keep a single setter and I avoid adding a second callback. The reading code in the matching source file must check `is_flag` before looking for a value. Any subcommand that wants a switch supplies the callback.

Tests should pin down four things. A flag followed by a plain argument leaves that argument plain. The setter sees an empty string for a flag. "--flag=x" should probably be refused. And a subcommand with no `is_flag` reads exactly as before.